When a group or repeat booking is saved, the checks that follow a post (the conflict check for the newly created booking, the validation of each edited member, and the conflict check of each member) read the booking from hidden shared state. They are not tied to the row just located or posted in the bookings table. Each check should judge exactly that row, so refusals and conflict results match the booking they are reported for. The repeat window should also work against the bookings table it is handed rather than one it assumes.

In `BookingEngine::StageSave`, after `table.Locate` finds the posted `BookingId`, the code calls `CheckEntryConflicts()` with no argument. For edited members it calls `ValidateEntry()` before `PostEntry()`, and later it calls `CheckEntryConflicts()` again to fill `r`. None of these says which row it means. They probably rely on some notion of "the current entry" that the table's cursor does not drive directly. That is fragile: the locate step exists precisely to put the cursor on the right booking. I want the checks to take the row the cursor is on, so I pass `*CurrentRow()` to the conflict check and switch validation to a row-based form, `ValidateCurrentRow`. I prefer this to re-syncing the hidden state before each call, because the dependency becomes explicit at each call site.

The existing behaviour around these calls has to stay the same. An edit that ends before it starts, or goes beyond a limit, is still refused through `RefusalStatus`. A failed locate still yields `BookingStatus::Error`. `OverlapsOnly` still clears a member that overlaps only the row it replaces. Following the same idea, `TRepeatBookingForm` gets the bookings table passed in, and the window-fit tests are updated to construct it with `data.BookingsTable`. A test should pin down that each conflict and validation result belongs to the row that was located, not to whichever entry was last loaded.